When two benchmark runs start at the same time and the database file does not exist yet, both try to create the same file, and they can clobber or read each other's half-written data. Concurrent runs should share one creation, with the second waiting for the first to finish.

The static `database()` accessor in this benchmark opens `dbSirket`. If the file at `dosya()` does not exist, it builds the file and times the build. The existence check and the build are not guarded across processes. Two benchmark processes started together can both see no file and both start writing it. They can also see a partly written file from the other process as already present and benchmark against it.

I'll take a `QLockFile` next to the database, at the path plus ".kilit", and hold it around the exists-check and creation. It lives in scope, so it releases on return. I set `setStaleLockTime(0)` so a slow build is never treated as stale and taken over partway. The cost is that a lock left by a crashed run is never taken over by age. I'm unsure how Qt handles a dead owner's PID, so that needs a look. The return value of `lock()` is ignored, since it blocks until it gets the lock. While I'm in the file, I'll also reword the comment on `dogrudan`: values are bound on every run, and cells are read the way the engine reads them. A test should start two processes on a missing file and check that exactly one builds it and the other opens the finished file.